On Windows, saving over the ledger fails while this process holds the ledger lock. The lock keeps the ledger file open, and Windows will not rename a file over one that is open. An atomic save of the locked ledger therefore cannot complete. Saves should replace the locked ledger on Windows the way they already do on POSIX, and a failed save must leave the original in place.

Today writeFileAtomically commits a save file straight over the path. On POSIX a rename replaces an open file, so this works. On Windows the ledger lock's open handle on the ledger blocks the rename. I can't just close the lock around the commit, because that opens a window where another instance could take it. Instead, just before the commit, the locked file moves to a private name beside itself: a dot-prefixed name built from the file name and the process id. It is moved through a second handle opened with DELETE access, and the lock's own handle stays open on it. If the commit succeeds, I mark that moved file for deletion, and it disappears once the lock's handle closes. If the commit fails, the destructor renames it back.

This needs a small header class with an error() that stops the save before the commit. It also needs no-op POSIX stubs. On Windows it needs a registry of held locks keyed by case-folded absolute path. After committed(), the new file under that name is not held by the lock, so the registry entry must be dropped. A test should save over the ledger while the lock is held and check that no stepped-aside file remains.